Discovery on a large network misses devices. A broadcast makes every device reply at once, and the discovery socket's default receive buffer fills up, so the kernel silently drops replies before they are read. The socket should have room for thousands of simultaneous replies. It should also be possible to find out how much buffer was actually granted and whether replies were lost, so that incomplete results can be recognised.

Open currently creates the UDP socket and stops there, so it runs with the kernel's default receive buffer. Since every device that hears the broadcast answers immediately, the replies queue in that buffer until ReceiveDatagram drains them. Linux charges each datagram at the true size of its buffers, not its payload, so a few hundred replies exhaust the default and the rest are dropped without any error. The fix is to request a much larger SO_RCVBUF right after the socket is created. I size it as kRepliesAtOnce times 1 KiB. The kernel doubles the request, which gives each reply about 2 KiB of accounting, and that covers the 832 bytes a reply costs on loopback. I ignore a failing setsockopt: the kernel caps the size at net.core.rmem_max, and the default buffer still works for smaller networks, so opening should not fail over this.

Because the grant can be smaller than asked, I expose ReceiveBufferBytes, which reads back SO_RCVBUF. It returns 0 when the socket is closed or the call fails. I also expose DroppedDatagrams, which reads SO_MEMINFO and returns the SK_MEMINFO_DROPS slot. It returns nothing when the socket is closed, the call fails, or the kernel gives back too short an array to include that slot. Tests should check that the granted size is at least the default, and that the drop count starts at zero after Open.